Right-click popup menus in the editor and the main window convert the cursor position from pixels to twips with their own inline formula. That formula uses only the horizontal DPI for both axes, and the call sites round differently. Each popup should get its twip coordinates from one shared conversion, per axis, so menus land consistently at the cursor.

Right now RichTextBox1_MouseUp computes a twips-per-pixel factor as 1440 divided by logicalDpiX(), falling back to 96 when that is not positive. It then scales both x and y by that same factor. The main window repeats the same expression in ctbrToolbar_MouseUp and ShowEditPopup. Those two cast the result with long(), which truncates, while this editor rounds with qRound. So the vertical coordinate ignores the vertical DPI, and the same point can convert to different twips depending on which menu is open.

I'd rather not patch each copy. I will use a shared helper from platform/twips.h with separate X and Y functions that take the widget. All three call sites then use qRound. The fallback for an unusable DPI probably moves into the helper, which still needs a look. A test should confirm that on a display with unequal horizontal and vertical DPI, y scales by the Y factor, and that the result is rounded, not truncated.